Mail written into a Notes database loses some of what the source message says. For a mixed To list, the Internet addresses sit only under the recipients that have one. A reader cannot pair them with the names, so an address can land on the wrong person. Bcc recipients get no Internet address list at all. The message's Message-ID is not kept. Where replies should go, as named in the Reply-To field, is dropped, including names written in encoded words. Replies, threading and address lookup all need these kept, and the test for a filed mail note should pin them down.

Today WriteRecipients makes three passes, for To, Cc and Bcc. Each pass adds a recipient's formatted name to SendTo, CopyTo or BlindCopyTo. It adds the recipient's address to the matching Internet item only when that item exists and the address has an '@'. The Bcc pass has a null inetItem, so InetBlindCopyTo is never written. The To pass writes InetSendTo with gaps. With "Lee, Bob", "Cy" and "Fay" where only Fay has an address, the Internet list would hold one entry, and a reader pairing by position would give Fay's address to "Lee, Bob". The current test hides this: none of its To recipients has an address, so it expects InetSendTo to be absent.

My fix keeps the Internet list parallel to the names. If any recipient of a type has an '@' address, every recipient of that type gets an entry, and "." holds the place where there is no address. I check first so that a list with no addresses still writes no Internet item. Then Cc with only Dee stays exactly {"dee@acme.example"}. I could drop names without addresses from both lists, but that loses recipients. Writing "." as the placeholder is what readers probably pass over, which I should confirm. Bcc joins the same table, with InetBlindCopyTo as its Internet item.

For Reply-To I need the header part's text, parsed into name and address pairs, with encoded words decoded. A shared header-fields helper that reads the headers part from the work directory suits this, because the MAPI writer needs the same thing. Each entry becomes "name <address>", or the bare address when there is no name. It goes through Utf8ToNotesText into LMBCS with a 1024 cap, falling back to the UTF-8 text if conversion yields nothing. The Message-ID goes into $MessageID. I still need to check how the "No Message ID" placeholder is handled, as the MAPI test does.

The test adds Fay with an address and sets MessageId. It adds a headers part whose Reply-To holds a plain named address and an encoded "Grün". It then expects SendTo to be three names and InetSendTo to be {".", ".", "fay@acme.example"}. It also expects InetBlindCopyTo to be Eve's address, $MessageID to be set, and ReplyTo read back through NotesTextToUtf8 to equal both decoded entries.